The about box's copyright line gets clipped because the dialog is fixed at 400 by 194 and the text needs a bit more width. The box should be wide enough to show the whole copyright line while keeping its designed height.

The aboutBox test currently pins the dialog to exactly 400 by 194. That exact size leaves the copyright label, lbCopyRight, narrower than its text. So the test is asserting the very layout that clips the text. I'll let the width grow past 400 and keep the height at 194, since only the width is short. The test then checks the label directly rather than a magic size. The label's width must be at least its sizeHint width, and its right edge must fall inside the dialog. Checking that way still holds if the font or translation changes the needed width, where a new hard-coded number would break.

The AboutUsForm itself still needs to give the label room. I should check how its size is set so the height stays at 194. A larger text scale is exercised separately by the new text-fit suite, so this test only needs the default case. The existing checks on the product and title texts stay as they are.